Typing or pasting characters that a document's 8-bit code page cannot hold, such as Japanese text in a Windows-1252 file, turns them into "?" without any warning. The editor tab should offer to convert the document to UTF-8 so the text survives. It should ask only once per loaded document, and a "Nein" should be respected.

In the tab header, the editor tab has no state or hook for input that does not fit its encoding, so unencodable characters are silently replaced. The editor core now exposes an OnUnencodableInput callback that returns whether to convert. I'll add a private AskForUtf8 member that the tab wires to that callback in its constructor. It shows a MessageDlg naming the code page and the characters, with Yes and No buttons. A Utf8Declined_ flag remembers a "Nein", so later pastes do not nag. The flag belongs to the tab rather than the editor because the decision is per document. So LoadLines and Clear reset it: another text gets asked anew.

The test opens an ANSI file and pastes 日本 twice with a queued "No". It should find one prompt with the exact German text and buttons, plus "????" in the line. After Reload, a "Yes" pasted and saved should write UTF-8 bytes to disk.